The value-matrix test, which predicts what every value stored in every kind of table reads back as, no longer matches how the tables behave. A text table now widens a text column when a longer text is put and keeps that text whole. A binary table cuts a long text at its width but never inside a UTF-8 character. A text table writes a double in the form that keeps its value. The test still predicts plain byte cuts and the older double formatting, so it misjudges these cases. It must predict the current behaviour again, or it is no guard against regressions.

The test's model is the `Put` helper. Given a value, a stored type (negative meaning a text of `-type` characters) and a table format, it returns the cell a put should leave, or nullopt when the format refuses the value. For text it takes the width from `-type` and resizes the string to that many bytes on every format. Doubles go through `Reloaded`, which rebuilds the expected text with `numbers::FormatDoubleToReadBack`. Three things have moved under it. The bulk writer's `PutCutText` now cuts with `CutLength`, so it never splits a UTF-8 character. A text table's text column grows to fit a longer text. The text writer's `CellText` now formats doubles with `numbers::FormatDoubleKeepingValue`. The model disagrees with all three.

The FITS branch stays as it is. There the cut is still a plain byte resize, followed by the printable check and the trailing-space trim. For the other formats the resize length comes from `CutLength`, which I pull in through the "text_words.h" header so the model cuts exactly where the writer does.

A text value put into a text table is not cut at all. Non-text values formatted into a text cell on a text table are still cut, since only given text widens the column. `Reloaded` switches to `FormatDoubleKeepingValue`, matching the writer. The real-digits branch stays as it is.

Column widening is state, so `Put` cannot derive it from `type` alone. I give it a `text_width` parameter defaulting to 0. When positive it replaces `-type` as the width, and existing callers keep their behaviour. In the matrix loop I keep one width per column, starting at `-type` for text columns and 0 otherwise. Both the row-refusal pass and the real pass use the current width.

The width grows to the byte length of the given text only under these conditions: the put is accepted, the column is text, the table is a text table, the value is a string (index 5), and the value is not part of a refused row on the row route. A refused row stores nothing, so it must not widen anything.

Widths then carry forward across rows and routes. A later, shorter text is modelled against the wider column, just as the table keeps its widened column. One edge to watch is order within a row: the width grows before the next column is visited, but each column has its own entry, so that is fine. Another is the comparison in bytes. `t.size()` is used for the skip and the given string's `size()` for the widening, both consistent with the byte-wide cells.

The test should then show four things. Long texts survive whole in text tables across every route. Multibyte texts in binary tables end on a character boundary. FITS still cuts bytewise and refuses unprintable text. Doubles in text tables read back with their value kept.